Child-process and SMTP code open pipes and sockets with Linux-only close-on-exec flags (pipe2 with O_CLOEXEC, SOCK_CLOEXEC), so it does not build on platforms that lack them. It should build there too, and spawned children must still not inherit descriptors opened by other threads.

Today openPipe calls ::pipe2 with O_CLOEXEC and onOpenSocket passes socktype | SOCK_CLOEXEC to ::socket. Both set the flag atomically at creation, but only some systems provide them. Elsewhere, the fallback is probably to create the descriptor first and then set FD_CLOEXEC with fcntl. That leaves a window: if another thread calls posix_spawn in between, the child inherits the descriptor. For a pipe, that can keep the write end open, so the parent never sees EOF. Sprinkling #ifdefs into each call site would repeat this window handling everywhere, so I am moving creation into shared helpers in a descriptors header. Each helper keeps the atomic path where it exists.

To close the window, the helpers probably take a lock while they create and flag a descriptor, and runProcess takes the matching lock, via lockForSpawn, only around the ::posix_spawn call, inside the scope that already holds SpawnSettings. Errors still come back through errno so the ProcessException message is unchanged. Other direct pipe2, socket or accept4 calls in the project still need a look. A test should spawn a child while other threads open pipes and sockets, and check that the child holds none of them open.